Planning a very large set, such as a flat search with one unit per file across a million files, costs too much memory. Each planned entry copies its paths, and each pack unit carries several views. Plans should keep the scan's path text instead of duplicating it, and units should be smaller, with the set index output unchanged.

Right now DiskEntry holds sourcePath and discPath as their own std::string copies. PackUnit is a plain struct with path, rootFolder and files as public string_views and a span. This file reads those members directly in two places. FormatSetIndex passes entry.discPath to EscapeIndexPath, or to the heldAs callback when there is one. SetIndexBytesBound walks unit.files and cuts each record's path at unit.rootFolder.size(). Across a million entries the copied strings and the wide units dominate memory. So the entries will move to CPathText, which can share the record's text, with the disc path taken as a suffix of the source path. PackUnit becomes a compact class that keeps the root folder as a length into the path and exposes Path(), RootFolder() and Files().

In this file that means calling entry.discPath.Str() wherever a std::string is expected. heldAs is probably typed on std::string, so I pass .Str() rather than changing its signature. The member reads become accessor calls. The bound's arithmetic stays as it is: std::min against the root length, and skipping folders. A test should confirm that the index text and SetIndexBytesBound come out byte-identical before and after. It should include entries whose disc path is not a suffix of the source path, and a root folder longer than a record's path.